The simulated securities service forgets every account when the process ends, so a paper-trading user loses cash, positions and orders on each restart. Outside a backtest, accounts should be kept in the user's paper-account store and come back as they were left. A failed save should surface to the strategy as a refused command, and a second process logging in to the same account should be refused.

Today SecuritiesCounterService keeps each SecuritiesAccountDesk only in desks_, keyed by account key, and Login builds a fresh desk at context.now when none exists. Nothing outlives the process. The futures counter is getting the same kind of persistence through a shared paper-account store that holds a per-account lock. I want the securities side to match it. I'll add a paper_accounts setting, default false, which MakeSecuritiesCounterService turns on when there is no backtest_service. Login also checks context.backtest at runtime. The service will hold a SecuritiesPaperBook, opened lazily at the first paper login so that backtests never touch the user's file, plus a set of the keys that are kept on disk.

Login claims the key and loads the desk before installing it. If that fails, it erases the map slot and refuses the command with the error text. Saving happens after each accepted command and after ApplyDue matches orders. The save helper lives in its own source file. A save that throws on an otherwise successful command turns into kErrorRefused. Tests should cover a restart round-trip, a refusal of a second process's claim, and no store access in a backtest.